Several forms still hand-roll their own blocking waits: a local event loop, a timer, and a while loop that rechecks a flag. The shared wait helper can wake on only one signal, and that signal has to be named by its string. Because of that limit, code that must wake on two signals cannot use the helper. All blocking waits should go through one shared helper that can wake on any number of signals, checked at compile time, so the wait logic is kept in one place.

Right now TFrm_Communication::WaitForTelegram builds its own QEventLoop with a precise single-shot timeout. It wires both telegramArrived and waitsAborted to quit, and loops while nothing has arrived, the timer is still running and m_abortCount has not moved. TForm_Config_Unit::pause does the same thing, using cancelled and m_cancel. WaitUntil in waits.h takes one sender plus a SIGNAL() string, so the communication wait cannot use it: it needs two wake signals. The fix is to change WaitUntil to take an initializer list of (object, member-signal pointer) wake entries, each of which connects itself to the loop. Then every call site moves to the pointer form, including the ones in the connection sequence, portal info, vcom claim, reachability and ovpn connector code. A typo in a signal then fails to compile instead of silently never waking the wait.

In WaitForTelegram I keep the keepAlive timer running around the call and take the abort snapshot before waiting. The predicate covers both arrival and an abort, and the return value still needs the arrival with no abort in between. The early return when m_arrived is already set stays. In pause, WaitUntil already checks done() before it starts, so the early exit on m_cancel is no longer needed. Tests should check three things. An arrival wakes the wait at once, with no polling delay. An abort that happens in the middle of a wait returns false. A zero or negative timeout returns right away.